The chart's time span and the report summary's "Записи охватывают" line each work out on their own how far the recordings reach, from the earliest start to the latest end. Both should rest on one shared calculation so they cannot drift apart.

In the report-rows file, an anonymous-namespace helper `covered` walks `replay.spans`. It keeps the earliest start and the latest end by `utcMs` and returns nullopt when there are no spans. The summary section uses it. The chart data's `span` function repeats the same loop inline before clamping to the period. I want to move the helper out of the anonymous namespace as `coveredSpan`, declare it in the report-rows header next to `recordingNotes` along with its comment, and have chartdata include that header and destructure the result into mutable `first` and `last`. The period clamping that follows then works on them unchanged. Copying the loop again, or putting it in calendar, would keep two owners of the same rule.

The edge cases are an empty replay, which must still give nullopt in both callers, and overlapping or out-of-order spans. A test should pin a multi-span replay whose chart span and summary text agree. The test file also gains a small `periodOf` helper for its repeated --from/--to setup.